The store library still picks its database file from hidden per-thread state. When no Store operation or session is active on the thread, it falls back to reading KELVO_DB and the home directory itself. Whether a question's steps share one connection also depends on which thread they run on. So work that runs on another thread, or outside a scope, can quietly open a different file or pay for a fresh open. Every operation should work on the file of the Store or session it is given, and only front ends should read the environment.

Today a Store operation sets a thread_local path through PathScope, usually inside `guarded(path, work)`. `database_path()` returns that path, or calls `resolve_database_path()` when no scope is active. `open_database()` and `open_store()` read it implicitly. `open_store()` then looks for a thread_local `current_session` and walks up to the outermost StoreSession. It compares file identities (path plus device and inode) and either lends the session's connection or opens one of its own. Because the file is never named in the call, the library can end up reading the environment whenever a scope is missing, for example on a daemon thread or in a helper called outside `guarded`.

I want the file and the session passed explicitly. A small value, `StoreRef`, carries a path and an optional shared connection. It converts implicitly from a `Store` (its own path, no sharing) and from a `Store::Session` (the session's path and connection). `open_store`, `try_open_store` and the checkpoint entry point take it or a plain path. `open_database()` with no argument, `database_path()` and PathScope go away. `resolve_database_path()` stays, and the header says only front ends call it. I could keep the thread_local and simply make it mandatory, but that leaves thread-affinity and nesting rules callers can't see at the call site. An explicit reference means a caller running on another thread works on the file it was handed.

The session's shared-connection logic moves into `SharedConnection::lend(path)`, and the behaviour stays the same. If the file at the path has a new identity and nothing is lent, the old connection is dropped and a new one is opened with its schema brought up to date. After opening, the identity is read again, because opening may have created the file. If old handles are still out, the new file gets a connection of its own. Database's `lender_` now points at the SharedConnection, and handing back a handle still rolls back any open transaction. Nested sessions used to share the outermost one. Now each `Store::Session` owns its own SharedConnection inside its State, along with a copy of the path. A StoreRef only points at that path and connection, so it must not outlive the session. I'll note that in the header.

Every caller of the old no-argument functions has to change. That includes `Store::check` (a `check_at(StoreRef)` serves both Store and Session), `remove_dead_restore_copies`, the inference store path, and whatever else in the store layer called `open_store()` or `checkpoint_log()`. `guarded` loses its path parameter. I'll also need to look over the daemon and UI for direct uses of `database_path()` and `open_database()`, and probably change them to use their Store.

Edge cases: a restore that swaps the file while a handle is lent must not hand out the stale connection for the new file. `SharedConnection`'s destructor resets the connection explicitly. The connection has to outlive any lent handles, as it did for the session before. KELVO_DB set to an unreadable file must still make opening throw `FatalError`, and `try_*` must still turn that into an error text.

The tests move to explicit stores. `test_count` opens via a Store for the home path. The path-and-modes test checks `resolve_database_path()` and opens with `open_database_at`. Tests should pin down three things. Two opens from one session share one connection, while a Store alone opens its own each time. A file replaced under an idle session is reopened. Without a front end resolving it, nothing in the library consults KELVO_DB.